Exporting a query result to an Excel workbook or to CSV from the grid's header menu ignores how the grid is laid out. The file always gets the data set's visible fields in their own order. If the user has moved columns in the grid, the file does not match what is on screen. The export should write exactly the columns the grid shows, in the order shown. This matters because users arrange the columns deliberately before exporting and expect the spreadsheet to look the same. When no particular columns are given, exports should keep writing the visible fields as they do today.

Today the workbook writer works out its own columns. writeWorkbook builds them from ExportedFields::visible(data) right after taking the RowsSnapshot, and CsvExport::write does the same. Both exporters are handed only a data set, so the grid's column order never reaches them. The query window's ResultExport is built from a TDataSet pointer and not from the grid. It sets that data set on both exporters once, in its constructor. Nothing it holds knows the display order.

I want the field list to be an input to the exporter, not something it derives. Each exporter gets a setFields list that defaults to empty. A shared ExportedFields::chosen turns that list into columns: an empty list falls back to visible(data), and any index outside the data set's field count is dropped. In the workbook path I resolve the columns once in ExportToFile. I then pass them through both writeInPlace and writeWorkbook, so the temporary-file path and the direct path write the same columns. I could have had the exporters query a grid directly, but that would tie the export layer to a widget. A plain vector keeps them usable without a grid.

ResultExport needs to change too. It takes the TDBGrid and builds the list from columnCountShown and fieldAtDisplayColumn just before each export. It also sets the grid's current data set on the format in run(), instead of once in the constructor. I still need to check that fieldAtDisplayColumn never returns null for a shown column.

A test should check several things. A workbook and a CSV written with a reordered field list should have their headers and cells in that order. An empty list should still give the visible fields. An out-of-range index should be skipped rather than crash. Both the pipe path and the file path should give the same columns.